A small hostile repository can stall the resolver after it has been read. One package that lists a path millions of times, or repeats a require millions of times, makes the relation passes take time and log output that grow far faster than the package's size. A termination signal during those passes is also not honoured promptly. Cost should stay linear in what the package holds, and cancelling should end the run within seconds.

Today the Repository header declares addObsoletesOf, addConflictsOf and addFileConflictsOf with only the package as a parameter. The resolveRequires loop calls checkTerminationSignal once per package, so a single huge package keeps the resolver in an inner walk that never looks at the signal. The file-conflict pass probably re-walks the same group of providers for every path the package repeats, so a repeated path costs repeats times providers. I plan to pass a TerminationPoll into these per-package passes so their inner loops can poll. For file conflicts I will also pass a FileGroups record. It classifies each provider group by where the group begins among all provides: unknown, same content, or mixed. For a mixed group it keeps the package that last walked it, so the pass can skip a group it already knows. Storing this per group rather than per path text fits the existing provides index, and it needs no string keys.

Several other files change with this. The header includes TerminationRequest.h. resolveRequires skips repeated requires and removes self-met ones all at once, and Package keeps file provides once per path. One edge case needs care: a group walked by a different package must still be walked again, because the conflict pairs are recorded per package. Tests should run a package with millions of repeated paths and requires under a memory limit. They should check time, peak memory and log growth, and that a signal during a large pass gives the cancel error within seconds.